Clearing a large table costs far too much next to loading it; the benchmark's goal is that clear takes at most a tenth of the load time. A big string pool collects a great many equal-size chunks, each taken from and given back to the system separately. Asking whether a pointer belongs to a pool also costs too much for walks over millions of pointers. A large pool should take few chunks, a small pool should stay small, and the membership test should be cheap.

Today every chunk is a fixed `CHUNK_BYTES` (1 MB). A table of 100,000 rows therefore ends up with dozens of chunks. `Release` walks them one by one, clearing each chunk's entries in `g_regions` and calling `VirtualFree` for each. `Contains` is out of line and goes through `PoolOf`, which also reaches into `g_pools`. Clear probably asks `Contains` for every string it drops, so both costs grow with table size. The benchmark makes this worse: it only times one clear after the last load, outside the best-of-three loop, so the number is noisy on a shared machine. I'll time a clear after each load, keep the best, and record the address space right after each load.

I'll make chunks start at 1 MB and double up to 16 MB. A pool holding one string still reserves only 1 MB, and a big one needs few system calls. Because chunks now differ in size, a bare link word is not enough. Each chunk gets a header holding its link and its byte count. `Release` can then clear the right span of regions with one `memset` and free the chunk, and it resets `m_chunkBytes` to 0 so the next string starts small again.

For `Contains` I make it inline and index the region table directly. That means the table becomes a static member, `s_regions`. Where pools don't exist, the table has one entry and `m_id` stays 0, so checking `m_id` first keeps the lookup from running at all. Every chunk size must remain a multiple of 64 KB; the first size is, and doubling keeps it so. The header grows to 16 bytes and must stay a multiple of 8 so slots stay aligned.

The test should pin down that reserved bytes run 1, 3, 7, 15, 31, 47, 63, 79 MB. It should also check that every string and its text count as the pool's, that the first and last strings no longer do after `Release`, and that the next string takes a 1 MB chunk again.